After the first frame, the program stops noticing when the desktop's colour scheme or contrast changes. The SDL backend reads the appearance portal's answer once at start-up and never hears about later changes. The window should follow the desktop when the user switches between light and dark while it runs.

In colour_scheme, the SDL backend waits once, bounded by a deadline, for the portal's first answer and then returns m_portal->scheme(). Nothing afterwards runs the portal's GLib context, so SettingChanged signals stay queued and never reach the portal's changed callback. The portal now has its own context, plus follow_changes and dispatch, backed by a pump. The pump's helper calls a wake function when something is pending, and dispatch runs the pending work on the caller's thread. I could poll the portal on a timer in wait_event, but that costs idle wakeups and adds latency. Hooking the backend's existing wake() fits better, since wait_event already has to handle cross-thread wakes.

So after the first wait in colour_scheme, I call follow_changes with a lambda that calls wake(). In wait_event, I call m_portal->dispatch() at the top of each loop pass, before blocking, so the portal's callback runs on the event thread. When there is no bus connection, follow_changes does nothing, so dispatch is a no-op. Changes that arrive before follow_changes are picked up by its first run_pending. The Wayland backend gets the same treatment in take_due. I still need to check that the SDL destructor resets m_portal before anything that wake() relies on is torn down. A test should pin down two things: a SettingChanged after the first frame produces an Appearance event, and the blocking wait returns when the portal wakes it.